The library can only connect to a queue manager with a plain connect under the process's own identity, so both ways of creating a manager object fail on queue managers that require a user id and password. Callers need a way to supply a user id and password when creating either kind of manager object. Existing callers and the published record layout must keep working unchanged. The password should be used only while connecting: the library keeps no copy, and the caller can wipe its own buffer afterwards. A refused login should be reported like any other failed connection.

Today both CreateMQManager and CreateDMQManager call Connect(m), which pads the name into an MQCHAR buffer and calls MQCONN. A refused connection sets hConn to kNoHandle and stores the reason in the object. Reason 2002, already connected, still yields a usable handle. Nothing on that path can carry an identity, so a queue manager that checks user ids and passwords turns us away. The header says such a refusal should leave hConn -1 and reason 2035 in the object.

One tempting route is to add a user id and password to the MQManager record. The record's layout is part of the interface, though: on 64-bit builds the file asserts a size of 192 and fixed offsets up to pTraceContext, so new fields are out. Adding a parameter to the existing exported functions would break every current caller. Instead I add two entry points, CreateMQManagerAuth and CreateDMQManagerAuth, each taking a pointer to a small MQCredentials struct. The plain functions become one-line wrappers that pass nullptr. Because Connect still takes the MQCONN branch when credentials is null, existing callers get exactly the behaviour they get now, and the bodies of the two creators stay shared rather than duplicated.

Inside Connect, the credential branch builds an MQCSP from MQCSP_DEFAULT with MQCSP_AUTH_USER_ID_AND_PWD. It points CSPUserIdPtr and CSPPasswordPtr straight at the caller's strings, so no copy of the password exists in this library. It also needs an MQCNO at MQCNO_VERSION_5, because SecurityParmsPtr is only read from that version on, and then MQCONNX. Afterwards I clear CSPPasswordPtr so the local structure does not keep pointing at the buffer. Failure handling after the call is untouched, so a refused login lands in the object through the same path as any other failed connection.

The edge cases are mostly about what the caller hands in. The password is length-counted and need not end in NUL, so I must never take strlen of it; its length comes only from lPasswordLength. A null password pointer or a length that is zero or negative becomes length 0, and a null pointer becomes an empty string, rather than passing a bad length through. The user id is NUL-terminated, so strlen is right there, and a null user id becomes "". Reason 2002 keeps its current treatment whether or not credentials were given.

The MQCredentials layout is now interface too. I pin it with a static_assert: 24 bytes on LP64 and 16 otherwise, pPassword at one pointer, lPasswordLength at two pointers, and lReserved four bytes after that. The header needs the struct and the two declarations. The command-line tool elsewhere gets -U and -P options and its own MQCONNX path, and the stub queue manager's CheckCno has to accept and validate an MQCSP instead of only checking its StrucId. That validation, which rejects negative or oversized lengths and authentication types other than none or user id and password, is what the tests will run against.

Tests should check several things. A null credentials pointer still connects with MQCONN. Credentials send the user id and exactly lPasswordLength bytes of password, including a password with no trailing NUL. A wrong password leaves hConn -1 and reason 2035, as the header promises. A negative or zero length is sent as an empty password and not rejected locally. Both the Auth variant of CreateDMQManager and that of CreateMQManager carry the credentials. The layout asserts hold on both word sizes.